After a rectangle or wheel zoom on a plot, the frequency strip's end labels show awkward values such as "63.695" and "2.778k". Zoomed frequency ends should come out at three significant digits ("63.7", "2.78k"), stay within the axis, and leave the value range unchanged.

Right now RectangleZoom and WheelZoom return whatever frequencies the pixel maths gives. PlotWindow stores those straight into m_zoomFrequencies, so the end labels carry every digit of the drag or pointer position. RectangleZoom already rounds the value limits, but nothing rounds the frequencies. I'll add one helper that both paths call after zooming, rather than rounding inside each zoom function. That way WheelZoom's focus maths stays exact and the rounding rule lives in one place. It rounds each end to three significant digits using a power of ten taken from floor(log10(f)) minus 2. Zero, negative and non-finite values pass through unchanged.

Rounding can push an end past the axis, for example 9.9996 becomes 10 and 20049 becomes 20000, so I clamp both ends to the drawn limit. If rounding closes or inverts a narrow span such as 1000.1 to 1000.4, I return the view unchanged. In wheelEvent the comparison with drawn then sees the rounded ends. A zoom that rounds back to the full axis therefore resets the zoom, which is probably what we want. The unit tests should pin down the rounding, the clamping, the unchanged lo and hi, and the fallback for a collapsed span. The UI tests that compared against exact dragged frequencies at 1e-9 need their tolerance loosened to about 5e-3.